Inside a call made by the application whose answer is a list, a reference node given back to the shared reference pool returns to the ordinary free pool instead of being retired. The library can then hand that block to one of its own lists, such as a cube face's or a depth map's casters, while the application's old handle may still name that address. Nodes given back during such a call should be retired like the application's other handles. That keeps the promise that library-made lists never reuse a retired address, and the retired count stays equal to the lists given back and not yet made again.

Today `NodeGone` always hands the node to `VoPoolFree`. If that succeeds, it calls the unnamed callback for non-null data and lowers the live count through `NodesLive(k)` with a compare-exchange that never goes below zero. `NodeRetire` keeps the block and clears its next word. It then does the same callback and the same saturating decrement. The file's header promises that only a list the application's own call makes takes a retired node again. Nothing stops a node given back inside such a call from taking the plain-free path, though. Once freed, the block is fair game for any list the library builds for itself, and the application's handle may still name it. The retired set and the count that describes it then drift apart.

I'll keep the free path as it is and put one check at the top of `NodeGone`. When `ApplicationListMade()` reports that we are inside the application's list-making call, and the pool is `VoReferencePoolGet()`, the node goes to `NodeRetire` and nothing else runs. I prefer this to retiring at each call site that might free inside such a call, because those sites are many and one would be missed. Limiting it to the reference pool matters: nodes in other pools, such as sub-pools destroyed whole, never carry application handles and should still be freed normally. `NodeRetire` already fires the unnamed callback and lowers the live count, so the redirected path keeps the same accounting as the free path. That avoids a double decrement and a skipped notification. I still need to check what `ApplicationListMade` reports, and whether it is already in place or must be added alongside.

`NodeGone` now calls `NodeRetire`, so it has to move below that function or have a forward declaration. I'll move it and keep its comment about the count running high. The file's header comment should also say that nodes given back inside such a call are retired too.

A test should open an application list-making call, give back a node from the reference pool inside it, and check that the node is retired, not freed. It should then have the library build one of its own lists and check that the address does not come back. It should also check that the live count drops exactly once, and that a node from a different pool freed during the same call still reaches `VoPoolFree`.